The memory limit dialog shows the current limit in the largest whole unit, but nothing guarantees that this text reads back as the same number of bytes when parsed the way the command line parses sizes. A limit typed as plain bytes, such as 1000000, must display and read back exactly.

Today the dialog test checks two things at once. It types "1536K" over the default, which shows as "64M". It then types "1000000" and expects the previous limit to show as "1536K". Both steps prove something about display units, but nothing checks that the shown text parses back to the stored bytes. The round trip is the property that matters. A user who reopens the dialog and accepts the shown text must not silently change the limit. That is most likely to break for odd values such as 1000000, which is not a whole number of K.

I will pin the round trip in the shared memory-size cases. I am adding 1000000 to that table. For every accepted size, the test formats it the way the window shows it and checks that the text parses back to the same bytes. Units are then covered in one place for every case. The dialog test can shrink to typing plain bytes over the default: it still expects "64M" as the shown current limit, and MemoryLimit should become exactly 1000000. The refused texts stay as they are.